In the uniform load dialog, a load that a file gives with dead loads beside a Cd other than 1 opens showing those dead loads, but they can be edited, although that Cd should not carry a dead load. They should be shown read-only while that Cd stands. Every magnitude box the designer leaves alone should still give the spec's exact number back on OK.

Today TformLoadUniformEdit holds a kept_numbers m_kept. It holds the spec's number behind each magnitude box and gives it back while the box still shows the text it was filled with. Every other dialog in this group is dropping kept_numbers, along with the kept_number.h include. The linearly variable dialog now calls show_magnitude without a kept argument and reads through box_magnitude, which gives the spec's own number until the designer edits the box. The uniform dialog has to follow that: drop m_kept and the include, and change its .cpp to the new show and read helpers.

I also want the dead-load boxes read-only when the load opens with dead loads beside a Cd other than 1, and only while that Cd stands. offer_dead_loads(bool one) is probably where that belongs, since it already applies the Cd rule. Choosing a Cd other than 1 still takes the dead loads away. Tests should cover these cases:
- a file load with a Cd of 1.15 and dead loads opens with the dead boxes read-only;
- OK with the boxes untouched stores the spec's exact magnitudes;
- an edited box stores the typed value.